Three tool windows each carry their own colour-swatch widget: the quaternion lights page, the preferences pages and the 3D selection window. Each also has its own conversion between the stored 0x00BBGGRR colour value and QColor. The copies have already drifted apart in size, outline, press handling and tooltip behaviour, and any fix has to be made three times. I want one shared swatch and one pair of colour conversions that all three windows use. The lights page should keep its round 22-pixel swatches and its current click behaviour.

This header declares TLightColorShape, a round QWidget swatch with an int Tag, a QColor Color and a SetColor. It emits Clicked on any mouse press. Its source file paints an antialiased ellipse and greys out when disabled. It also has local ToQColor/FromQColor helpers. The preferences window has its own TColorShape, a 40×20 QFrame box holding an int colour that opens a QColorDialog on a left press. The 3D selection window has yet another TColorShape that emits Pressed and puts RGB values in its tooltip. These are three near-identical swatches with two clashing class names, plus duplicated byte-packing helpers.

I'm moving the swatch into a shared app/colorshape.h. It offers an outline choice (circle or box), a Tag, a Pressed signal, a ChooseColor that opens the dialog, and ColorValueToQColor for the packed value. This page then includes that header and declares Shape1–Shape4 and ShapeClick in terms of TColorShape. Sizing and the dialog stay with the callers. Preferences wraps creation in a NewColorShape helper that fixes 40×20 and calls ChooseColor on Pressed. The lights page sets 22×22 itself and keeps routing Pressed into ShapeClick under RunGuarded. I avoid baking any size or dialog into the class, because the three callers differ on exactly those points.

Edge cases: the old lights swatch fired on any button. Preferences fired only on a left press when enabled, and that check now lives in the shared class. I need to confirm that right-clicks and disabled swatches on the lights page behave as intended. The circle outline should still draw lighter when disabled. Shape4 keeps kBackgroundTag, and ShapeClick must still read Tag and Color from the new type. Tests should pin the packed-value round trip (red in the low byte), Pressed firing, and ChooseColor updating the colour only when the dialog is accepted.